When an outer query puts a row limit (TOP, with an optional first-row number) on a derived table that already has its own TOP, the outer limit replaces the inner one. The query can then return rows beyond the derived table's own count. The outer limit should only narrow the rows the derived table yields.

Today TORVAO::SetTopRowCount assigns FTopRowCount and FFirstRowNo outright, unless distinct or ordered result indexes make it return early. A derived table's TOP is set first. A later call carrying the enclosing query's limit overwrites it, so a larger outer count or a skip reaches past the inner window. I will keep the plain assignment when FTopRowCount is still negative, meaning no limit is set yet. Otherwise I compose the two limits. The outer skip is first minus one, floored at zero. The remaining count is FTopRowCount minus that skip, floored at zero. The new count is that remainder, or the smaller of it and the outer count when one is given. The first row moves forward by the skip from the inner first row, which I treat as at least 1. Simply taking the minimum of the two counts would be wrong, because an outer offset eats into the inner rows.

The early return for distinct or ordered lists stays as it is. TORVAOSQLTopRowCount::SetTopRowCount must then compute what it pushes to FLeftAO from the composed FFirstRowNo and FTopRowCount, not from its raw arguments. Tests should cover several cases. An outer TOP larger than the inner one must still give only the inner count. An outer first-row number inside the inner count must skip within it. An outer skip past the inner count must give zero rows. An outer limit with a skip but no count must give the inner rows that remain after the skip.